The delivery queue's file holds entries from byte 0 and says nothing about itself: not whether it holds command texts (modes 1 and 2) or MQTT records (mode 3), nor which format it uses. A file of the wrong kind, or one written by a later release, would be read as if it were ours. Files should name their kind and format version, so foreign ones can be recognised and left alone. Existing headerless files from the first release must keep working.

Today an entry is a 12-byte header starting with a zero byte and "Ql", then the text, and the file begins directly with the first entry. I want a text line in front of the entries, "qlfwd queue <kind> <version>" followed by LF, where the kind is 'C' for commands or 'M' for records and the version starts at 1. A text line is readable by hand and can't be mistaken for an entry, because entries start with a zero byte. Putting the kind into each entry's state byte looks possible too, but that spends a byte on every entry, and it doesn't version the file as a whole.

Reading a file's start has four outcomes. An empty file, or one that begins with the entry mark followed by 'P' or 'D' (or is cut inside that mark), has no header and is treated as the first release's format. Our own header is current, and its length tells where the entries begin. A proper prefix of our header is a file cut while its header was written. Anything else is foreign and must not be touched. For foreign files I also parse the version digits up to the LF when they are readable, so the message can say which version the file claims; otherwise the version is 0. An empty file gets its header along with its first entry. The writer and the reader still need a look so they skip the header and refuse foreign files. The MQTT test that searches for the last entry has to start after the header. Tests should cover a headerless file, a file cut at every byte of the header, another kind's header, and a newer version.